Without an audio device, a truncated or corrupt sound file loads without error, because the file is only opened and never read. With a device, the same file throws "could not load". Headless runs and CI therefore miss broken assets. Sound files should fail the same way with or without a device, and tests need to cover both cases.

Today GetSoundBuffer asks AudioDevice::IsAvailable() on every call. Without a device it caches a SoundFileCheck, whose loadFromFile only calls sf::InputSoundFile::openFromFile. A file cut inside its samples still has a valid header, so it passes. An sf::SoundBuffer would read every sample and refuse it. The check should read the file whole, in fixed chunks, so that a header claiming a huge sample count costs only one chunk of memory. It should also refuse a zero sample count, a zero sample rate, or a channel count OpenAL has no format for, as a buffer would. Music stays open-only on both paths, because it streams.

To test both branches on one machine, I have the manager take the device choice in an explicit constructor and store it in Data. The default constructor delegates with IsAvailable(). The header comment on the constructors and on sounds needs rewording to match. A test loops over device true and false with a good, a missing and a cut WAV. GetSoundBuffer should throw "could not load " + path for missing and cut files. CreateMusic should throw only for the missing one.